Today the chart measures every legend text again on each paint and each hit test, even when nothing about the legend has changed. The legend's layout should be kept between paints and clicks and made again only after a change it depends on. This avoids repeated text measuring and keeps it from going stale.

At present UpdateLegendRoom calls LayoutLegend(LegendEntries()) every time the legend is visible and beside the data area, and painting and hit testing probably do the same. So each pass rebuilds the entry list, copies every name and measures text on FLegendMeasure. I want to cache the layout. The hard part is knowing when it is stale. Watching every setter is fragile. Instead I'll build a comparable key of everything the layout reads: the visibility, position, offsets, columns, padding and icon width of the TLegend, its font's name, height, orientation and style bits, the control's size, FShadowWidth and DataArea(). Comparing it costs little next to measuring text.

Entries are harder. Plottables' Changes() counter grows on every data edit, so using it would defeat the cache. Each plottable therefore needs a separate counter, bumped by SetName and SetInLegend, plus a serial that even a copy does not share, so that deletions and replacements show. The added entries need a generation count that AddLegendEntry and ClearLegendEntries bump. Since the layout already holds the cut texts, LegendEntries can skip copying texts on request. A test should make each kind of change and check that LegendBox matches a freshly assigned chart and differs from the box before the change.